The main window object also holds all of the open project's state: pages, name, controller and panel IDs, memory map, opened, modified and compiled flags, recent files, passwords, function keys and more. Tests and helpers have to go through the window to read or set any of it, and startup builds that state inside the window itself. The project data should live in its own unit that the window owns. Startup should take that unit from the caller, so the document can be made, reset and checked apart from the GUI. Behaviour for users must not change.

TKhm is the main form, and today it is also the project document. Fields such as PgDataList, PrjName, MachineId, PanelModelIndex, Opened, Modified, Compiled, RecentFiles, ObjDataAddr and ObjDataAddrEnd, SysFunKeyUsed, SysFunKeys and UserPasswords all sit on it directly, next to the Qt parts like OpenDlg, windowTitle and StatusText. The project-command tests show how tangled this is. TearDown clears Khm->Modified before FormClose so that closing does not ask to save. The compile test sizes page data from Khm->ObjDataAddrEnd minus Khm->ObjDataAddr. None of this data has anything to do with widgets, but none of it can be reached without going through the window.

I want the document state grouped in one member of the form, which I'll call Doc, and I want StartUp to take a document as its first argument, built by something like NewDoc(), in front of the existing StartupOptions. Accessor methods on TKhm that forward to the fields would keep callers compiling, but they would keep the window as the public face of the data, and that is the coupling I want gone. A plain member makes every use say where the state lives: Khm->Doc.Modified instead of Khm->Modified. Passing the document into StartUp means a test or a later caller can prepare it before the window exists.

The split has to follow what each piece does. Data and operations that touch only data go to the document: ResetHeaderRecords, InitDevRef, SysPgJumps and EditMode. Window work stays on TKhm: ReadProjectFiles, FormClose, FormActivate, MmNewClick, StartAutoSave, StatusText and Action. ResetMemoryImage probably stays on the form for now, since the comm-window fixture still calls it as k.ResetMemoryImage() while MemImage itself moves. PageEnv currently takes the form, and it only needs project data, so it should take the document instead. It is built as PageEnv(k.Doc, *LxType) from now on. AutoSave and SaveTimeInterval move too, while the SaveProject hook stays on the form.

Some cases need care. TearDown must still clear the modified flag, now Doc.Modified, before FormClose, or every test ends on a save prompt. The working-copy test closes and restarts inside its loop, so each StartUp call needs a fresh document. Otherwise PgDataList from one round would leak into the next and break the 3-versus-2 page count. The failed-save test depends on Modified staying 1 after a write fault and dropping to 0 after a good save, so whatever save logic now writes the flag must write the document's copy. The window title still comes from the form but has to reflect the document's file name.

Beyond this file, every test that reads project state through the form needs the same rewrite: the first-project walkthrough, the project-close tests and the comm-window fixture, which fills pages and flags by hand. In the production code, each read or write of these fields in TKhm and in code that takes a TKhm still needs a look. I expect most of them to be mechanical renames.

The tests should pin down that nothing a user sees changes. After opening from the command line, there are two pages, the name "plant", MachineId 3, Opened 1, Modified 0, and the file at the head of RecentFiles. A damaged file leaves both the page list and the name empty. A compile that overruns the area keeps Compiled at 0 and shows messages 26 and 27. A new project takes the chosen controller, panel, grid and memory map into the document. Keeping these expectations the same and changing only the access path is the check that the move kept behaviour intact.